The comment above UserDefaults::Place has one line that runs well past the width of the rest of the block, and the wrap of the line after it looks awkward. Reflow the comment to match the surrounding width so it reads cleanly, with its meaning left unchanged.

The comment block before UserDefaults::Place explains where the settings' bytes are allowed to live. It covers the chain of links owned by the effective user, the rules for the regular file at the end of that chain, and which folders are reached as trusted folders. The sentence about the settings folder and the links' targets' folders sits at the end of one line, unwrapped. That line now runs well past the other lines in the block. The line after it holds only the end of the "Any other place is refused" sentence. This is purely a formatting fault.

I will rewrap only those two lines. "Any" stays at the end of the line with the sentence about trusted folders, and the rest of the refusal sentence moves down to its own line. No words change and neither do the struct members settingsFolder and folder, so behaviour is unchanged. No test is needed. The only thing to check is that every line in the block now fits the usual width, as the other lines already do.